When a date or time picture is set, the date and time edits write their text with it, but they read the text back with the library's generic parser, which ignores the picture. So a value shown as "2000-01-01", or in a picture that leaves out the century or the minutes, may read back wrong or not at all. The text an edit shows must read back as the value it shows, and typed text should be read in the picture's order.

Today CDateEditWnd::ReadValue calls valuetext::ReadDate(GetText()), which passes the text straight to TDate::Parse. WriteValue writes through WriteDate with Settings().dateFormat, so the read and write paths disagree whenever a picture is set. CTimeEditWnd has the same split with ReadTime and the time format. My first step is to make the read functions take the picture and parse with it, probably through a picture-aware parser in datetime, so typed text follows the picture's day, month and year order.

That still is not enough. A picture can drop information such as the century, the year or the minutes, and no parser can get that back from the text alone. So the shared edit base should remember the last value it wrote together with its text, and ReadValue should return that value while the text is unchanged. The pair has to be stored before SetText, because setting the text reports the change at once and the host may read the value during that notification. An empty text must fall through to the parser so it still reads as empty. The ReadDate and ReadTime signatures change, so the existing tests and any other callers need updating. Tests should pin the locale fallback with an empty picture, the round trip through a lossy picture, and that editing the text goes back to parsing.